The release-date conversion, which turns an RFC 5322 date such as the one in a release stamp into ISO 8601, calls ICU directly in this file. That ties the code to ICU's headers and library on every system, and this is in the way of the Windows build the project now aims at. The wanted outcome is a conversion that behaves the same for callers. It should give the same output, print in the zone the text names, and raise the same error for malformed or out-of-range dates, without this file depending on ICU itself.

Today rfc5322ToIso8601 builds two SimpleDateFormat objects in the en_US_POSIX locale, one to parse "EEE, d MMM yyyy HH:mm:ssZ" and one to print "yyyy-MM-dd'T'HH:mm:ssXXX". It also builds a non-lenient GMT calendar. It parses into that calendar and forces getTime so that fields out of range, such as 31 November, fail. It rejects input that is not consumed completely, and it prints in the time zone the parse left on the calendar. If setup fails it throws a ConversionError naming the ICU status. If the date is bad it goes through raiseBadDate. All of that is system-specific machinery sitting in code that is otherwise portable.

The other changes point the same way: errors.cpp now picks windows/errors.inc or posix/errors.inc, and tests stop calling kill directly and use platform::killProcess. So I move the conversion behind a platform header, platform/date_time.h, and make this function a one-line forward to platform::rfc5322ToIso8601. Keeping the wrapper means callers of this function don't change. The ICU-specific parts go away from here: the headers, the posixLocale helper and the unique_ptr include. The POSIX implementation can keep the ICU logic as it is. A Windows one can use whatever that system offers, as long as it matches the same strictness.

raiseBadDate and whiteSpaceSeparated stay here, because releaseDateFromStamp probably still uses them. The vector include stays for the same reason. I still need to check that the platform side throws the same ConversionError text for bad dates, or the existing tests will notice the difference.

Tests should pin down several cases on every system. A valid date with a non-zero offset must keep that offset in the output. An impossible day of month must be rejected. Trailing text must be rejected. English month names must parse whatever the user's locale is. The weekday is still read, but it is not checked against the date.